Reading a Psi4 1.3 geometry optimisation output goes wrong. Optking prints its own "Cartesian Geometry (in Angstrom)" table, and the reader takes it for Psi4's geometry table. Only Psi4's own geometry should be read, so that optimisation-plus-frequency outputs load with the right structure.

In readPsi4, skipToLineHolding matches any line that contains geometryKeyword, and when which is 0 the code hands that line straight to readGeometry. Optking's heading, "\tCartesian Geometry (in Angstrom)", probably contains the same keyword, so it is taken as Psi4's heading. Its table has no blank line under the heading and a different layout, so reading it as Psi4's can fail or replace the good geometry. I add a small predicate, isGeometryHeading, which skips leading spaces and tabs and checks whether the keyword starts there. Psi4's own heading begins its line, while optking's has "Cartesian" first. This is more general than rejecting the word "Cartesian" explicitly. A blank line or one of whitespace only gives npos and is rejected. Non-matching lines are just skipped, and the loop keeps searching.

The test puts Psi4's water table first, then optking's tab-indented table with its different coordinates, then the analysis. It checks that readWell holds, that geometry[0][3] is still Psi4's value 0.119159 and not optking's 0.5, and that firstFrequency is still 1860.10.